The dial test files each repeat the same boilerplate. Every file has its own includes for the app headers and standard headers, its own using-declarations for the fake meter helpers, and sometimes its own local helper for printing where the dial sits. One file compares a std::pair of coordinates. This should be consolidated so each test reads short and uniform, and new tests don't need to copy scaffolding.

In this file, the DPI twips test checks the dial's position by building a std::make_pair from Dial().position.x and .y and comparing it to a pair. That works, but a failure prints poorly. It also reads differently from the mouse-avoidance tests, which use a file-local At(m) helper that returns "x,y". The file pulls in <string>, <utility> and <vector> and the meter_events and meter_lifecycle headers, and declares using test::FakeMeter, Joined and StartMeter. Several sibling test files repeat the same lines.

I'll move the position string onto the fake host as DialAt(), formatted with the existing Printed helper. I'll also have fake_host.h export CrLfLines, FakeControl, FakeMeter, Joined and StartMeter into dorv, so each test file keeps only gtest, fake_host.h and the app headers it uses directly, here move_needle.h and sample_tick.h. I'm assuming fake_host.h already brings in meter_events and meter_lifecycle. I still need to check that. The expected value "200,384" must equal the old pair exactly, and so must the wrap cases that produce negative coordinates such as "1024,-100".